Writing is slow on some disks. When frames arrive faster than they can be written, the user needs to know, and today the window never says that frames are going unwritten. The number of worker threads that encode and write files should be a setting the user can choose. It should be read from the settings file, and it should be saved back exactly as it was loaded, so that an unset value stays unset. When the window closes, any files still being written should be finished first, not dropped.

Today the main form loads the camera, quality, keep-free and similar settings, passes them to the logger, and saves them again on close. It has no notion of write threads. The settings object now carries a Threads value, where 0 means unset, together with WriteThreads(), which falls back to the default. The form has to load that value and pass WriteThreads() to logger_.SetWriteThreads. It should keep the raw Threads value in threadsSetting_ and write it back on save. Saving the resolved count instead would pin a default into the file that the user never chose.

The capture controller's events get a framesNotWritten callback, and the form needs a handler for it. I tell it the way "Camera back" is told: as a note laid over the frame size in SourceXYL, cleared by stallNoteTimer_. It must not hide a camera note. If stallNote_ holds something other than our own last disk note, it returns after logging. I remember the disk note in slowDiskNote_ so that repeated disk notes can replace one another. The label is only set while writing is not paused, since the paused state already owns that label. The timer runs 5 seconds here, against 3 for "Camera back". The message also goes to the log through qCWarning, so it is never lost even when the label is taken.

In FormClose, after the controller is stopped and reset, I call logger_.FinishWriting() before the session is disposed. That way the files already queued get written. The CLI does the same after controller_.Stop(). Tests should check three things: a Threads of 0 round-trips as absent, the disk note yields to a camera note, and the files still queued at close all appear on disk.